When a record set is shown in the new data-bound grid, the grid reads many rows by rowid. Each time the row cache fills up it is emptied, and the current row is then read from the database again even though nothing about it changed. The current row should be read once per position and kept until the position moves or the row itself is saved, deleted or forgotten. Then bound boxes and the grid do not re-query the current row while a large table scrolls.

Right now `currentRow()` keeps its own copy in `m_current` and tags it with `m_currentRowid`. It re-reads when the position's rowid differs from that tag, and also whenever `m_cache` no longer holds the rowid. That second test does two jobs. It catches real invalidation, because `update()`, `deleteCurrent()` and `forgetRow()` all call `m_cache.remove`. It also fires on plain cache overflow, because `fetch` clears the whole cache once it reaches `kCacheLimit`. A grid scrolling through a big table keeps filling and clearing the cache, so the current row keeps being re-read for nothing. It is probably also reassigning `m_current` under a caller that still holds the reference `currentRow()` returned.

I want the copy to go stale only when the row is explicitly forgotten. I'll add a private `dropCached(rowid)` that removes the row from the cache and, if it is the current row, resets `m_currentRowid` to -1. `forgetRow`, both branches of `update()`, and `deleteCurrent()` will call it. Once that is true, `currentRow()` only needs to compare rowids, and the overflow clear can leave the current copy alone. I considered keeping the current rowid pinned in the cache instead, but a separate copy already exists, so tying its life to explicit invalidation is simpler.

One edge case is `update()` with no changes. It drops the row and then calls `fetch` to check for deletion, so the current copy must be stale there too, and it will be. Any other `m_cache.remove` callers still need a look. A test should scroll past the cache limit and confirm the current row is not re-read. It should also confirm that after an update, delete or `forgetRow` the current values are read fresh.